Every save of a note currently ends by listing the note's whole folder to look for temporary files left behind by saves that were killed partway through. Autosave runs often, so in a folder with many notes each save spends more time on that listing than on writing the note. The listing only helps when leftovers could exist: after an earlier process that may have died mid-save, or after a save in this process that failed. Saving should skip the scan at other times, while still clearing leftovers once per note per run and again after any failed save.

Right now DurableWriter::replace resolves symlinks to a target, writes the new text, and then calls sweepStaleTemporaries(folder, name). It does this on both exit paths: the in-place route for hard-linked regular files (old.st_nlink > 1), and the usual temporary-then-rename route after the folder sync. So every successful save lists the folder. For a note in a crowded folder that autosaves often, this listing costs more than the save does.

Leftovers only come from two places. One is an earlier process that died while saving. The other is a save in this process that threw partway. Once a folder has been swept for a given note in this process, a later successful save can find nothing new unless a save in between failed. So the thing to remember is per resolved target: has it been swept since the last failure?

I'll move the writing body into a helper in the anonymous namespace, replaceResolved(path, target, data), and take both sweep calls out of it. The public replace then resolves the links, calls the helper inside a try, and sweeps once afterwards. Keeping the decision in one place is simpler than threading a flag through both exit paths of the body. The record is a function-local static QSet<QByteArray> of targets guarded by a QMutex, because saves may run on more than one thread. The function needsSweep(target, failed) works like this. On failure it removes the target and returns false. Otherwise it returns true only the first time, inserting the target as it does. I key on the resolved target, not the user's path, so two symlinks to one note share the record.

I could have kept a per-folder set, but temporaries are matched per note name, so per-target is the right grain. I also considered rethrowing without touching the set and just sweeping on every save after a failure. That would bring back the cost each time and would not be cleaner. Catching Error, marking the target unswept and rethrowing keeps the exception the caller sees unchanged. Only Error is caught, so other exceptions leave the set alone. That seems acceptable because the body reports failures as Error.

Edge cases. The sweep still runs only after the note holds its complete new text, so a failed save never deletes the temporaries just before returning. The first save of a process sweeps as before. If sweepStaleTemporaries itself throws after needsSweep has already inserted the target, this process will not retry that sweep. I should check what sweepStaleTemporaries does on error, since it probably ignores removal failures. resolveLinks stays as it was, only moved below the namespace close, and failures in it throw before the try, so nothing is recorded for them. The set grows by one entry per distinct note saved, which is small.

The includes need QMutex and QSet. Nothing outside this file should have to change, since the public signatures stay the same. Tests should check these things. A stale temporary beside a note is removed on the first save in the process. One planted after that is left alone by the next successful save. After a save that is made to fail, for example through an unwritable folder, the next successful save removes the leftovers again. Saving through a symlink and then through the target path shares the record. The hard-linked in-place route also gets the sweep on its first save.